An alert about a size or clock speed can show the same old and new value even though the value really changed. For example, memory that grew by a few kilobytes reads "23.5387 GB" on both sides. The new value should also say by how much it changed. Also, when the user switches language while an alert window is open, the discovery date and the old and new values keep their old-language form. They should change to the new language's date form, units, decimal separator and coded values, just as the machine window does.

Right now ShowItem fills the discovered label from AlertTimeInfo. It fills each of the old and new labels with its own AlertValueText call. Each call sees only one value, so it cannot tell that two different stored numbers round to the same text. The fix has to look at both values at once. So I'm replacing the single-value helper with AlertValuesShown, which takes the alert type and both stored values and returns a pair of texts. When the texts would match, it adds to the new one how much the size or speed changed. The format itself belongs in that helper, next to its unit formatting, not in the window.

The other gap is Retranslate. It only refreshes hint_ when there is a row, so the date and values stay in the language they were first shown in. I'll move the three labels into a ShowValues method and call it from ShowItem and from Retranslate, inside the same row_.HasRow() guard. I'm not reloading the whole item there, because that would also run binder_.Show() and reset reminder_asked_, which should not happen on a language switch. I'm also naming the discovered label lblDiscovered so a test can find it.

A test should post two audits whose memory differs by 4 KB and then open the alert. In English it should find "23.5387 GB" as the old value and "23.5387 GB (4 KB more)" as the new one, while the machine window still shows only "23.5387 GB". After switching to French, it should find "Go", "Ko de plus" and the decimal comma, including in the printed report. It should check that the discovered date starts with the French short date form, and that switching back gives the English text again.